The scenario editor can only save back to the file it read, and File > New gives no way to choose where the new scenario goes. There is no list of recently used scenarios, and the scenario's header lines cannot be edited at all. The window title always says just "Varno", so it is hard to tell which file is open or whether it has unsaved changes. The pages also don't make clear which record their fields belong to.

Wanted: Save As and New that take a name in the game's folder, a File > Recent list kept between sessions, and an Edit > Scenario Header dialog. The title should name the file and mark unsaved changes, and each page should show which record it is editing.

Right now `readScenario(bool fresh)` covers both Read and File > New, and `bnSaveClick` saves only to the path already set through `setScenarioPath`. Nothing updates the title from the document's state. The constructor sets it to "Varno" once and leaves it there. I'll declare `mnuSaveAsClick`, `mnuNewClick`, `OpenRecent` and `mnuHeaderClick` beside the other handlers. I'll also hold a `recent_` pointer to the menu helper, with a forward declaration, so this header doesn't need its include. Save and Save As both have to store the pages' edits and ask the changed-file question, so I'll put that in one private `saveTo(path)` rather than copy it. A `remember(path)` puts every read or saved scenario first in the recent list, which `AddRecent` caps at `kRecentLimit`.

`readScenario` gets an `ask` flag. Some callers probably ask about unsaved changes before they pick a name, and they should not have to ask again. I still need to check each caller to make sure every path asks exactly once.

`showState()` runs on the document's `stateChanged` signal and also when `guarded` exits, even after an error. It sets the title to "Varno - name[*]", or plain "Varno" when there is no path, and uses `setWindowModified` for the mark. Each page's label reads "Editing: …", or "New record: Add uses these values" when no record is current.

Until header changes become an edit operation, `SetHeader` marks the scenario modified only when the lines actually differ. The header dialog limits lines to 255 characters.

Tests should cover these points. `AddRecent` removes duplicates, puts the newest first and keeps at most eight. An empty path is ignored. Writing the settings empties keys that are no longer used, but does not create a [Recent] section that never existed. After Save As, the title shows the new name and is no longer marked modified. Applying an unchanged header leaves `Modified` false.